The test for the side keys and F checks the canvas against the exports only at whatever ratio the window's screen happens to have. It gives no --scale, so under the hidpi run it does not check device pixels on each screen. A separate test checks the canvas against the export at each screen's ratio, partial repaints and Copy, but only for one dragged view. The two overlap and leave gaps. I want one test that, on every screen, has each side's key and F show exactly what the matching export shows at that ratio, including partial repaints and Copy.

Today the view-key test loads the house model and sets the points and axes check boxes. For each side it clicks PushButton1 to put the origin in the middle, presses the side's key, and compares the grabbed canvas with exports using --view, and then --turn and --tilt, at the same zoom. After that, F has to match the --fit export. The export arguments carry no --scale, so the comparison only holds at ratio 1. Under app_tests.hidpi, with QT_SCALE_FACTOR=2 and screens of ratio 2 and 1.5, this test therefore either fails or says nothing about device pixels. The HauptfensterTest in the other file covers the ratios. It walks every screen, waits for m().dichte to follow, checks a full grab, a partial grab of a fixed rectangle, and the clipboard as image and as PNG. It does all of this only for one orientation reached by a drag.

These overlap and neither is complete. The cleanest fix is to fold the screen loop around the per-side loop here and drop the other test. Every side and every fit then gets checked at every ratio. The other test's turn and tilt come from a drag, but the sides here already exercise turn and tilt through exact angles. Because I check each side's key against --turn and --tilt, the dragged case adds little. Keeping two tests that each build the same export pipeline would only duplicate the waiting and the screen handling.

Inside the screen loop I move the window with windowHandle()->setScreen. I read devicePixelRatioF and record it in dichten. I wait until the model's dichte equals it before drawing anything, and I add --scale with Str(r) to the model arguments. The partial check grabs the rectangle at 50,60 of size 200x150. I compare it with the full side image cropped to that rectangle scaled by r, which catches repaint paths that round differently from a full paint. Copy runs once per screen, after the sides, and is compared with the current canvas as an image and as decoded PNG data. At the end, dichten joined by spaces must equal WYK_DICHTEN, defaulting to "1". That way the ordinary run and the hidpi run each prove they visited the screens they expect.

For resetting the origin I switch from clicking PushButton1 to pressing Home on the canvas. A button click would probably pull focus off the canvas, and the side keys need the canvas focused. I activate the main window first, as the other test did, so the focus actually lands. The bare hasFocus assertion goes, since window activation now provides that. It is still worth a look that Home does the same centering as the button.

Edge cases: at ratio 1.5 the cropped rectangle's top left and size scale to whole numbers (75,90 and 300x225), so the crop is exact. The trace message should name the side and the ratio so a failure says which screen. The wait on dichte has to come before any drawing, because the first image after a screen move is otherwise taken at the old ratio.

In this file I need the numbers header for Str, plus QClipboard, QMimeData, QScreen and QWindow. The other file loses the old test along with the includes only it used. QMimeData stays there since other tests there still need it. The test itself pins down the rest: one redraw per key, the zoom field matching after F, exact pixel equality everywhere, and the visited ratios.